The program is gaining a choice of language, but the sentences the screen reader hears about the game are still written out in Italian in the code: the time and error count, the table named ("del 7", "dell'8"), "up to" a table, and how many tables remain. None of these reach the translators, so a user who picks German or Arabic still hears Italian. Every one of them should be translatable, with the Italian output left exactly as it is today, so that spoken feedback matches the rest of the interface.

Today the phrase code glues Italian words together by hand. A small helper, vocale, returns true for 1, 8 and 11, and dellaTabellina and finoAlla use it to pick "dell'" or "del ", "all'" or "al ", then append the number. quanti builds "N unit" with a singular or plural Italian word. tempoEErrori and tabelleRimaste join these pieces with literal ", " and " e ". None of it passes through the translation machinery, so the new language choice cannot reach it.

The article is where I have to be careful. The obvious move, a translatable "del %1" plus an elided variant, still bakes Italian's rule about which numbers start with a vowel into the code, and other languages have different rules or none. So I give each table its own source string: ten entries for "the table of n" and ten for "up to n", marked with QT_TRANSLATE_NOOP in the "frasi" context and translated at call time with QCoreApplication::translate. A translator then writes each number's phrase however their language says it, and a comment for translators explains why Italian elides before 1 and 8. The tables hold ten entries, indexed by n - 1, so the functions now only accept 1 to 10. vocale also listed 11, which nothing in this file's phrases reaches; tabelleRimaste only loops from 1 to 10. I still need to look over the other callers of dellaTabellina and finoAlla to be sure none passes anything outside that range.

For counts I want proper plurals through the %n form of translate. The catch is that Italian is the source language: with no Italian translator loaded, Qt just substitutes the number into the source text, so "%n secondi" with a count of one would read "1 secondi". I therefore keep one as its own string ("1 secondo", "1 minuto", "1 errore") and use the %n form for everything else, and zero errors keeps "nessun errore". Languages with several plural forms still get them from the %n strings.

The sentence frames become translatable as whole units, "%1, %2" and "%1 e %2, %3", rather than separate joiners, so word order and punctuation can change in translation. Each gets a comment with an Italian example. In tabelleRimaste, "Resta la tabellina %1" takes the already translated table phrase, and I note that for translators. The list separator used by join goes through translate too, since some scripts use their own comma. "Nessuna tabellina rimasta", "Restano tutte le tabelline" and the two "Restano le tabelline" forms become plain translate calls with the same argument order.

The file needs QCoreApplication included. The new source strings have to reach lupdate under the "frasi" context, and the translation files for the other languages have to get entries for them. That is build and translation work outside this file which I still need to check.

A test should pin down that the Italian output is unchanged: dellaTabellina gives "dell'1", "del 7" and "dell'8", and finoAlla gives "all'8" and "al 10". tempoEErrori should give "14 secondi, 3 errori" when there are no minutes, and "1 minuto e 1 secondo, 1 errore" and "nessun errore" at the edges. tabelleRimaste should cover the empty, single, full, contiguous range and scattered list cases, for example "Restano le tabelline 1, 3 e 5". It would also help to load a translator and check that one phrase changes.